Endgame (yose) problems are currently only replayed for legality. Nothing checks that the count a problem claims at the end of each line is right, so a wrong count can ship. Authors should record counts in the sources and have the problem check verify them. Authors also need a way to see each line's count while they write a problem.

Right now the header comment in this problem-check header says that problems with neither solver marking are replayed for legality only, and yose is one of them. The ProblemFigures struct tracks problems, replayed problems and solver time, but has no count figures. I'm putting the counting in a separate yose_check.h. It plays the lines out and counts the region at their ends, driven by the YR and YW properties and the answers' YV and YS. This keeps problem_check from growing a second engine. ProblemFigures gets a YoseFigures member, so check_problem can hand it to yose_count_fault, and the summary can print problems, answers, lines and seconds next to the solver figures.

Other pieces need to change with it. kCheckProperties must accept YR, YW, YWD and YE. The yose collection gets a counted flag, so a yose source that has no counts is rejected rather than silently passing. A --count-yose mode shows authors the count at the end of each line. Tests should pin down four things: a wrong count gives a fault, a correct one passes, a counted collection rejects a source with no counts, and the figures add up over answers and lines.